The commit message box in the changes sidebar is always two rows tall, however much is typed. A message with a body of several lines, or one that wraps, is cramped, and most of it is hidden. The box should grow with the message, from two rows up to about eight, as the text wraps at the box's width. Past that, the extra rows should scroll inside the box. Growing must never push the file list out of sight: the list above should always keep at least a header's height. With no message, the box should stay at its smallest size.

Today `changes_metrics(frame)` fixes `message_height` at two lines of 13px text plus 21, floored at 54. `draw_changes_sidebar` places the commit box at `y1 - m.commit_box_height`. The box height is probably built from `message_height`, so it never changes. The sidebar has no idea how many rows the message takes. Only the text input knows that, because only it wraps the text to a width, and the input can now report it through `row_count(width)`.

My plan is for `changes_metrics` to take a row count that defaults to `kMessageMinRows`. I clamp the count between the min and max constants and multiply it by the line height. The default keeps every other caller's sizing as it is. The sidebar can't call into the input itself, because the input belongs to the caller. So I pass a `MessageRows` callback, a function from width to rows. It stays empty by default, which means the smallest box. The width the message gets is only known inside the sidebar: the panel's inner span minus twice `commit_pad`. So I compute the base metrics first, derive that width, ask the callback, and then compute the real metrics. Precomputing the rows at the call site would mean working out that width twice.

For placement, the box top is the larger of two values. One is the grown box's top. The other is the lower of `rect.y0 + header_height` and the base box's top. On a short panel this stops the grown box from eating the list below a header's height. It also never puts the box lower than the minimum-size box would sit. The caller has to pass the callback and size its input to the new box. Anything that reads the commit box rect probably needs a look. A test should check that a long message makes the box taller up to eight rows and no further, that an empty callback gives the old height, and that on a short rect the box top is still no higher than the header limit allows.